When an import keeps failing for the same file, each pass repeats the same failure in the log. The mail notice also needs clearer rules for when it counts as news. I want each failure told once per version of the file and per reason. A different reason from the store is news. So is a reason mailed earlier if the file was imported successfully in between. So is a failed file moved back by hand from "Failed!". Separately, a file that exists but is empty or unreadable, as when an editor rewrites it or a copy stalls, must never cause its cart to be removed, however long it stays that way.

The import decision tests pin down a failure memory that is about to stop repeating identical failure lines pass after pass. Several of them lean on behaviour that this memory changes, so they have to be reworked to say exactly what is still told and when.

SnapshotIsTakenOncePerVersionOfTheFile counts snapshots by filtering the record for "log:Copied '" lines. Once the failure memory holds back repeated lines, that count stops telling how many copies were made. I'd rather count the files in "Snapshots!" directly. The catch is the comment's point that copies made within one second share one name, so two passes in the same second would look like one copy on disk. I need a small helper that waits until the wall-clock second changes, using QDateTime::currentSecsSinceEpoch and QThread::msleep(10). I call it before every pass after the first, and again before the final successful check after the file is touched forward by 5000. The expected counts of three imports and two copies stay as they are. The test now measures real files rather than log noise.

RefusedImportGoesToFailedAndReplacesTheEarlierFailure gets a third round. Instead of writing a new wav, it renames the file in "Failed!" back into the folder by hand, unchanged. A memory keyed only on content or version might treat that as already told and stay silent. But a person moving it back is acting deliberately, so it must be news again. The loop now drops the path first, then either writes a wav of the given length or does the rename when the length is zero. The same expectations then apply to all three rounds.

For CartOfVanishedAudioIsRemovedOnlyWhenItReallyWent, the existing check covers one look at a file with non-audio text. The real risk is time: an empty file, an editor rewriting in place, or a stalled copy that stays that way across many looks. The counting of absence must not mistake it for a file that went away. So I loop over "being copied in" and an empty string. For each, I advance the test clock by two units twice, and each look must still end with the "on second check file has no audio length but does exist" trace. The cart's length must stay above zero afterwards.

LastingFailuresReachTheMailServerOnce gets a tail covering reasons. With DeleteAfterImport on and the server cleared, I run a sequence of store outcomes. An empty string means the import succeeds; otherwise it throws StoreWriteFailed with that text. The sequence is success, "disk full", "disk full", "database locked", success, "database locked". Each Check must return true exactly when the reason is empty. I expect three mails: the first disk full, the database locked that follows it, and the database locked after the intervening import. The repeated disk full must not mail. This also shows the memory is cleared by a successful import and not just by time.

On the implementation side, the tests rely on the store fake's throwText and on server.Clear. I still need to check that both exist, or add them. The MainWindow side is changing alongside, with passed-over files told once per version, and its tests are separate from these.